The schedule windows object is wired to the rest of the program in three different ways. The help-page opener is a constructor argument. The guided tour comes in through a setter. The "dialog shown" hook is a public std::function member that tests assign. Each of these allows only one listener, and none of them fits how the program's other windows are connected. I want the schedule windows to announce these three events as Qt signals: tour wanted, document to open, and dialog shown. Program and tests would then connect to them like anything else. The behaviour must stay the same, including "no tour means Help opens the page directly."

Right now ScheduleWindows is a plain class implementing SchedulePort. It keeps an m_openHelp callback that it gets from the constructor, an m_tour callback set through setTour, and a public onShown function. The activation handler checks m_tour and the "Schedule"/"ShowHelp" setting, then defers the tour with a zero-delay single shot. help() opens the page when there is no tour, and otherwise asks "Would you like a tutorial…" and runs the tour or the page depending on the answer. The tour callback therefore does two jobs: it is the action, and its presence is the switch that decides whether tours exist at all. That is why swapping it for a signal needs care.

I'll make the class a QObject (QObject first, then SchedulePort, with Q_OBJECT) and declare three signals: tourWanted(ScheduleDialog*), openDocument(const QString&) and shown(ScheduleDialog*). The signals pass pointers rather than references because that works better with queued and generic connections. To keep the "is there a tour" meaning, I'll add a private hasTour() that checks isSignalConnected on QMetaMethod::fromSignal(&ScheduleWindows::tourWanted). That keeps the rule in one place: connect a handler and you have a tour, connect nothing and Help goes straight to the page. Another option is a separate bool flag next to the signal, but it could drift out of step with the actual connections. openDocument and shown need no such check, because emitting a signal with no receiver already does nothing, which matches the old "if (m_openHelp)" and "if (onShown)" guards.

Some edge cases matter. The deferred tour still re-checks hasTour() and the setting inside the single shot, because the connection might be dropped in between. In help(), the QPointer guard stays, and the tour is emitted with still.data() only after the dialog is confirmed alive and visible. The constructor drops the openHelp parameter. Program connects openDocument to OpenDocument and tourWanted to RunScheduleTour, and includes the schedule dialog header so the pointer type is complete. The desktop tests switch to QObject::connect with shown and tourWanted. Any other places that construct ScheduleWindows or use setTour or onShown still need to be found and updated.

Tests should check three things. First, with a tourWanted connection and ShowHelp set to "1", activating the dialog starts the tour. Second, with nothing connected, Help emits openDocument with helpPagePath() and never prompts. Third, shown fires once the dialog is placed, so the existing Escape-ends-tour and character-menu tests keep working through the signal.